When a network stream ends, the stream's status texts (the title, the header lines and so on) stay on show as if it were still playing. They should clear once the download is over, so the operator does not see stale station information.

Right now StreamDownloadProc does nothing when buffer is null, and it does nothing when length is nonzero. It only posts StreamStatusHeader for the zero-length header text. A null buffer is probably how the download callback reports that the stream is done, and today that signal is simply dropped. The texts that ApplyStreamStatus built up therefore linger. I'll split that early return so a null buffer posts a new StreamStatusEnded code with an empty string. In ApplyStreamStatus I'll handle that code by resetting the whole StreamStatusTexts to its default, which is cleaner than blanking each field and keeps working if fields are added later.

Nonzero-length data still returns without posting, as before. Wherever the status codes are declared, StreamStatusEnded has to be added, and any consumer that switches on them needs a look. A test should feed a title and a header and then the ended code, and check that every text comes back empty. It should also check that a null buffer posts the ended code while audio data posts nothing.